On a Pearl-finish button with a light accent, the disabled lamp should read as a faint shade over a white backdrop, clearly lighter than the near-black lamp of an enabled, lit button. Disabled and enabled lamps must be easy to tell apart, and this should be guarded by a test.

The existing test draws a disabled "Sync" button over black and checks that the body pixel keeps the accent hue and stays below 0.5 perceived brightness, described as "at 0.45 over black". That suggests the disabled state is drawn faded. Over black, though, fading only makes things darker, so it cannot show whether the lamp fades with the rest of the button or is drawn at full strength. On a light accent the lamp ink is dark, so a lamp that ignored the disabled state would look the same as the lit one. I still need to check the lamp path in Draw::button to see whether it applies the fade.

To tell the two apart I render the same button over white at scale 2.0 and sample the lamp pixel twice: once with the default State and once with the disabled flag set (the third field of State). The enabled lit lamp should stay below 0.15 brightness, and the disabled one should rise above 0.4. A small lambda keeps the two renders identical apart from the state. The thresholds leave room for antialiasing while still failing if the disabled lamp comes out near black.